When a session recording starts, the earlier Quorvane.rec is moved aside and a fresh file is created. If that move fails, for example because Quorvane.old.rec is open elsewhere or read-only, the earlier recording gets truncated and lost. A bug report could depend on that file. In that case the earlier file should stay intact, this session should go unrecorded, and the header comment should say so.

The comment on StartSessionRecording says only that an existing file is kept as Quorvane.old.rec and that a file which cannot be opened leaves the recording off. Underneath, PlatformRecordingOpen calls MoveFileExA and ignores its result, then opens the path with CREATE_ALWAYS. A failed move therefore truncates the very recording we meant to keep. I am changing the open so that any move failure other than ERROR_FILE_NOT_FOUND returns nullptr, and the file is created with CREATE_NEW so that a file which appeared under the name meanwhile is not overwritten. I could instead keep CREATE_ALWAYS and just check the move, but CREATE_NEW closes that gap at no cost.

This header only documents the contract, so its comment needs rewording. It should cover both failure paths and say that the earlier file is left as it was. The comment about Quorvane.old.rec stays. A test should hold an existing Quorvane.rec in place while Quorvane.old.rec cannot be replaced. It should then check that the recording stays off and that Quorvane.rec keeps its size and bytes.